The asctime identifier reads a negative time such as "-5" as if it were 0 and returns the epoch date, when it should return nothing. The duration identifier, given a number too large to hold, builds a duration from an arbitrary value instead of returning nothing.

Both identifiers read their argument with read_digits, which takes only leading digits and ignores any sign. So in doasctimeid a leading "-" makes the text read as 0, and the call formats the epoch. The cleanest fix is to return nothing when is_number says the argument starts with "-" and a digit. I keep the existing check against the largest std::time_t, which probably already catches oversized input, since a saturated value should be far above it. Text like "-x" is not a number, so it still reads 0 as before.

In dodurationid, digits past the largest unsigned long long give a saturated value, and the weeks and days broken out of it are meaningless. I want a reading that reports the overflow, so I'm adding read_digits_held, which returns nothing when the value reaches the maximum. The character-code and separator readers elsewhere can share it. An input exactly equal to the maximum is also refused, which is acceptable. Tests should cover asctime of "-5" giving nothing, asctime of "0" still giving the epoch, and a very long digit string to duration giving nothing, while normal durations stay the same.